The title screen is slow to show its first frame, partly because of how the bundled Comic Neue face (regular and bold) is loaded. The first screen should paint sooner, with the lettering looking exactly as it does now.

Today LoadFirstScreenAssets registers ComicNeue-Regular.otf under the family "Comic Neue" before the title appears. LoadAssets later adds ComicNeue-Bold.otf next to LiberationSans-Regular.ttf. The title's hint and button are drawn in this face, so its loading cost comes before the first paint. OpenType files with CFF outlines are probably slower to prepare and rasterize on first use than TrueType outlines. So I want TrueType builds of both Comic Neue weights, registered under the same family name.

I could drop the bundled face for a system one, but that changes the look. I could also preload the face off the GUI thread, but that adds machinery for what a different file format should solve. Both weights have to switch together so the family stays consistent. The resource list must carry the .ttf files in place of the .otf ones; I still need to check that. The family and style names inside the new files must match, or Look::Comic will silently fall back to another font. A test should pin down that both resources register and resolve to "Comic Neue" in both weights. The label bench, sized like the game window, can show whether first-paint time improves.